Every loop that fills a block buffer, in both the text writer and the record writer, repeats the same five lines to check whether the buffer is full. Each copy stores the local fill mark back, flushes, and reloads the mark. The copies are easy to get subtly wrong and make the hot loops harder to read. I want one shared, inlined way for a line-writing loop to get room before each line, with output unchanged byte for byte.

Right now each writing loop keeps the fill mark in a local `p` for speed. Before each line, or each group of four lines in the first loop of `text_points6`, it checks `p >= o->full`; if so it writes `p` back to `o->p`, calls the flush, and reloads `p` from `o->p`. This pattern appears twice in `text_points6`, once in `text_uniform_faces`, and in `vertex_records`, `uniform_face_records` and `face_records`. In this file `text_line_room` does the same check on `o->p` through a one-line `text_flush` wrapper around `block_flush`. The duplication exists only because there was no helper that takes the local mark and returns the new one.

I'll add an inline `block_room(block_out*, char*)` next to `block_flush` in the shared header. It returns `p` untouched when it is below `full`; otherwise it stores, flushes and returns `o->p`. Passing and returning the mark keeps `p` in a register in the common case, which a helper that takes only `o` would lose. `text_line_room` becomes `o->p = block_room(o, o->p)`. With that, `text_flush` has no callers and can go. The condition stays `>=`, so behaviour is the same. The existing output tests for text and records, including inputs large enough to flush mid-loop, should still produce identical bytes. It is worth adding one case whose size lands exactly on a full block.